Older peers sometimes send a bare "abort" on the LAN connection. Today the framer does not recognize it, so the stream breaks and the messages after it are lost. The framer should cut "abort" out as a message of its own, and the game should ignore it, so play carries on.

Right now the framer finds a message's length from its first byte. 'a' is not a known kind and is not a card rank, so "abort" probably counts as unknown and becomes "<broken>". I'd like the framer to give 'a' a fixed length equal to the abort text, five bytes. I'll only accept the message when those bytes match the text exactly, so any other 'a' prefix still breaks. On the game side, ReceiveFromPeer has to return Ignored for it before it reaches the chat or turn handling. Otherwise "abort" would go to the referee as a move. I won't let it end the game, because it means nothing to a game.

In the framing test, I'll add a single read of move, "abort", challenge and check that it comes out as those three whole messages. That shows "abort" neither swallows the move before it nor the challenge after it. In the play test, I'll have the peer send "abort" in the middle of a turn and expect Ignored. Then the next legal put should still be a Move, and the pile count and turn should update as usual.